A CallFunc or CallFuncN whose selector target is held only by the action can clear its own target from inside the call, for example by calling setSelectorTarget(nullptr) on that action. The target is then destroyed while its method is still running, and any work it does afterwards touches freed memory. Such a call should run to its end, and the target should be released once the call returns, not leaked. The behaviour should be the same for both action forms.

When a CallFunc or CallFuncN fires, it probably invokes the member function on its stored selector target without holding a reference of its own for the length of the call. setSelectorTarget swaps the retained target, so setting it to nullptr releases the old one. If the action held the last reference, the target's destructor runs inside its own method. When the method then goes on, for example by incrementing a counter or writing through a stored pointer, it uses a dead object.

My fix is to have the action retain the current target just before calling into it and release it once the call returns. That covers both forms in one place, because they probably share the calling step. I considered two other approaches. Making setSelectorTarget defer its release would spread the problem into the setter and would change its behaviour for callers outside a call. An autorelease would tie the object's life to when the pool drains rather than to the end of the call. The release also has to happen when the callback throws, because earlier tests run throwing callbacks, so I will use a scoped guard rather than a plain release after the call. A null target simply skips the call. A callback that replaces its target with a different one should still release only the old target it pinned.

The test builds each form around a target that counts its calls, marks itself gone in its destructor, and gives up its own reference so the action alone holds it. It runs the action with a single manager update. It then checks that the call finished once, and that the target is destroyed after the call returns.